At 1024 x 768, some screens cut off their labels. The longest Latin forms in the nominal tables can lose letters or run past the edge of the screen, as can the pronoun, verbal and non-personal screens. The smoke tests should catch any shown label whose text does not fit, or that sticks out of its screen, once the window has reached the size a pupil actually sees.

The shared test helpers in this header already cover things like access keys and typing. None of them checks whether a label's text fits. I want a helper that walks every QLabel of a ScreenView and skips labels that are hidden from the view, empty, or word-wrapped. For the rest it compares the text's horizontalAdvance plus any positive indent against contentsRect().width(). It also checks that the label's rectangle, mapped into the view, lies inside v->rect(). For each failure it returns a string with the object name, the text and the two widths, so the QVERIFY2 message says exactly which label was cut. Word-wrapped labels are excluded because one-line width means nothing for them. The indent is clamped with std::max because a negative indent means "default" in Qt, so this needs <algorithm>.

The measurement is only meaningful once the window has stopped resizing, and a maximised child window gets there in a few steps. So a second helper polls the widget size every 60 ms until it stops changing, capped at 20 rounds. The tests call it after resizing to 1024 x 768. They then run the check on the nominal screen with its longest forms, on the pronoun screen, and on the verbal and non-personal screens.